The check that compares a page's screen rendering with its paper rendering reports elements as missing or misplaced when they are not. The cause is a pixel or two of shift from anti-aliasing or rounding, or ink from a neighbouring element pulling the measured position. Only real losses or real misplacements should be reported, so the check can be trusted.

ElementsMissingOnPaper converts each element's twips box to a pixel rect and counts the ink inside it on screen. It then measures the paper ink once, in the offset box grown by `slack` (now 2) on every side. That one measurement serves two purposes. Its count decides `enough`, and its centre, minus the offset, decides `samePlace`. The grown box is right for counting, since a shifted glyph still gets counted. It is wrong for placing: the margin takes in the edges of adjacent elements, so the centre is pulled toward them and a correctly placed element fails the position test. Separately, 2 pixels is too tight for anti-aliasing and placement rounding.

I will keep the widened measurement for the count and take the centre from a second measurement over the un-grown, offset box only. This avoids a more complicated scheme such as masking out neighbours. I will also raise `slack` to 3. The position tolerance is `slack` plus drift times width, so the larger slack loosens it too. An edge case is a tiny box where the narrow measurement finds no ink even though the grown one did. Its centre value then needs a look: samePlace still requires only onPaper.count, not an ink count in the narrow box. Tests should pin down two cases. An element next to dense neighbours must pass. A genuinely displaced element must still fail.